The game-flow tests build a GameManager with no device, no object manager and a bare container. Once a stage scene is created, the tests need a device they don't have. They should still be able to check the flow's bookkeeping without rendering hardware, so they keep running headless.

The Flow fixture constructs a plain GameManager over a null first argument and a bare container, then calls Initialize(0). The manager probably now builds a real stage scene when the flow reaches a stage, and that scene needs a device the fixture never supplies. These tests only care about the bookkeeping the flow does before the scene exists. I want to skip scene construction without giving the tests a fake device or mocking the renderer. The seam I'm relying on is a protected virtual CreateStageScene(int) on GameManager, which still needs a look. A small test subclass, DevicelessGameManager, inherits the constructors and overrides it to return nullptr.

An edge case: the manager's flow code has to tolerate a null scene from that factory and not dereference it. I should check that path in GameManager and guard it if needed. The tests should pin down that the stage bookkeeping state updates correctly even though no scene is created.